Today a result type can only carry a plain error message. A parser such as the Java keystore reader therefore has to build English strings, and callers cannot branch on why reading failed. Results should be able to carry a parser's own structured error, while ordinary uses keep the message form unchanged.

Result<T> currently holds a std::variant<T, Error>, where Error is a message with a cause string. The keystore reader formats every failure into text at the point of failure, for example "truncated {F} keystore: entry {i} of {n} ends early". A caller that wants to react to one kind of failure, or word it differently, has to parse that text. I want the reader to return a kind together with its numbers (format, version, count, entry, entry type, reason) and leave the wording to the caller. That means the error side of Result has to be a type parameter.

I am adding a second parameter E that defaults to Error, so every existing Result<T> compiles and behaves as before. The constructor, error() and the variant all switch to E. I am choosing this over a separate one-off type for the keystore reader so that callers keep ok(), value() and operator*. One edge case matters: if T and E were the same type, Result(T) and Result(E) would clash, so E must stay distinct from T. The keystore callers still need a look, because they now build their message text from the error kind. A test should pin down that each failure kind comes back with the right entry and count.